The state document tests reach into the processor and write the preset name, genre, category and macro labels straight into its public preset-info field, taking its lock by hand. The processor is losing that public field, so these tests would no longer build. They should give a processor its preset metadata the way a musician does, through the processor's own public behaviour. The round-trip and reader tests must keep checking the same things they check today.

Today FullRoundTripReproducesTheSound and ReaderCases each open a scoped block that takes presetInfoLock and assigns fields of presetInfo directly: name, genre, category and macro 2 in one test, just the name in the other. The processor header drops presetInfo and presetInfoLock from its public members, so that reach-through stops compiling. The shared test helpers gain loadPresetInfo, which builds a "sylvor-preset" document that carries only name, genre, category and four macro labels, loads it with loadDocument, asserts that the load succeeded, and then clears the undo history. I want to use that helper here instead of adding a new accessor to the processor just for tests, because loading a document is the path users actually take.

The catch is that loading a document resets every other part of the sound to its defaults, so the call has to move to the very top of each test, before the parameters, LFO shape, fxOrder, user tables and raw values are set. Otherwise the randomised sound in the round-trip test and the "before" snapshot in ReaderCases would be wiped out. For the macros I pass a four-entry array with "Bright" in slot 2, which matches the old set at index 2. Because the helper runs before writeState, the ChangeCounters created after writeState in ReaderCases are not affected by it. The assertions themselves stay as they are.